The player has no user volume control. The DirectSound output always plays at full level, and the only silence it knows is the one the speed modes use. Users want to set a level and mute playback, and both should hold across files and across restarts of playback. A speed mode's own mute must not undo the user's mute, and the user's settings must not undo the speed mode's. The player controller also needs a way to ask where the picture currently is, in milliseconds, so that a position can be shown or remembered.

Today CDirectSoundPlayer holds m_lVolume as a const set to kFullVolume. Mute writes either DSBVOLUME_MIN or that constant straight to the buffer. PlayBuffer sets the volume to the minimum, then back to m_lVolume, and clears m_bMuted. So a user level has nowhere to live. If the user's mute shared m_bMuted, it would be dropped by the next Mute(0) from a speed mode and by every PlayBuffer. The fix is to keep two separate mutes. m_bMuted stays the speed modes' flag and is still cleared by PlayBuffer. A new m_bUserMuted and a mutable atomic m_lVolume hold what the user chose.

A single AudibleVolume helper returns DSBVOLUME_MIN when either flag is set and m_lVolume otherwise. Mute, PlayBuffer and the new SetUserVolume all write the buffer through it, so no caller can pick the wrong level. In PlayBuffer I clear m_bMuted before computing the volume, so the restart honours the user mute but not the stale speed mute. SetUserVolume takes the engine lock, clamps to the DSBVOLUME range, and only touches m_pDSBuffer if one exists. A level set before Open is stored and used by the next PlayBuffer. For position, I keep m_llShownMs. PlayBuffer seeds it from the start second, and Publish updates it on each shown step from second and frame, with fps taken from the engine and floored at 1 to avoid dividing by zero.

The header's kFullVolume comment and the member declarations need updating. The control layer also gets percent-based SetVolume and GetPositionMs, which will probably use SoundRing::VolumeOfGain. Tests should pin down that what is heard scales with the user gain, including a level set before the buffer exists. They should check that the two mutes never undo each other, and that a restart clears only the speed-mode mute.